The substep count is computed with std::ceil on a long double. On the x87 that call switches the rounding mode to upward and back, and the two control-word loads stall the pipeline for a couple of hundred cycles. This happens twice per trial step, on a hot path. I want the count computed faster. It must still give exactly the same integer as the written ceiling for every input: at each point where the count changes, for zero, negatives, denormals, huge values, infinities and NaN, with the cap at 100 kept.

Today substep_count takes the fourth root of err_max / rk_tol, adds widen(1.1f), and calls std::ceil. It caps the result at 100 while still a real, so that NaN and infinity become the failure count, and then converts through round_to_long. The ceiling only ever needs to produce small positive integers below the cap. So I can test v <= 99 first and return 100 otherwise, which also sends NaN to the failure count. Under the cap, round to nearest by adding and subtracting 1.5·2^63, and step up by one when the nearest value falls below v. That is an exact ceiling in that range. Converting through a double lets SSE do the conversion without touching the x87 control word. I also want the real value of the count kept alongside the integer, since the step size and the extrapolation weight are formed from it. That probably means advance needs a look so it reads the real from the same computation.

I keep the test v <= 99, not anything looser. The ceiling reaches 100 exactly when v passes 99, and v equal to 99 must still give 99.

The test should compare substep_count against a reference lambda that reproduces the old expression, with std::ceil and the cap. The inputs are zero, negative zero, denorm_min, negatives, max, both infinities, NaN and 1e-8. For every k from 1 to 101 the test also walks a few ulps on either side of the err_max where the count changes, using nextafter. To cover the rest, it takes many seeded random values spread over the whole exponent range, weighted toward where counts 2 to 99 lie. It asserts equality on each.